The raster library's public interface carries Blit and its RasterOp enum, and DrawColumnPolyline. These appear to exist only to serve tests and specialised callers. The library should shrink to the primitives it really needs. The tests that copy or combine surfaces must keep working through test-side helpers.

Today raster/operations.h declares RasterOp and Blit next to FillBlack, DrawLine and the MoveTo/LineTo cursor. It also declares DrawColumnPolyline, which is why it pulls in <span>. In the surface test, the empty-surface check calls raster::Blit both into and out of an empty surface, so that one test reaches for a library entry point that is going away. The blit and raster-op tests, the line-cropping test and a CopyOf helper depend on it the same way. Instead of keeping a library-level copy only for tests, I am moving Blit and RasterOp into the test-side reference_render.h under the reference namespace, with the same signature and semantics. I am also moving CopyOf there. Each call site then only swaps its namespace, and the clipping and bitwise-op tests keep pinning the same contract.

In this file I add the reference_render.h include. I switch both Blit calls and their RasterOp::Copy and RasterOp::Or to reference::. Copying into an empty destination and OR-ing from an empty source must still change nothing, and the 4×4 region of other must stay as it was. The operations.h include stays, because FillBlack and DrawLine are still used. The ColumnPolyline test goes away with the function. DrawLine's comment should instead point at the column rule in raster/column_cover.h.